When frames are lost or inserted between the sound card and the program without any driver flag saying so, for example by a driver or a sound server in the path, measurements quietly take in corrupted blocks. This affects captures taken while the engine plays its own tone and also play-and-record runs. The engine should notice such silent gaps itself, by checking the recording against the signal it knows it is playing. It should then treat them exactly like reported gaps: re-record the block or fail the recording, and count the loss. Without this, spectra and responses come out wrong with no warning.

Right now BlockUsable rejects a block only when the device flags a gap or the block comes from before the signal's arrival. For a block from after the signal arrives, it accepts everything once the wait rule passes or once ten seconds have gone by. TakePlayRecording fails only when a device will not close or nothing ran. Frames dropped or duplicated upstream without a flag therefore go straight into the measurement. Only the played signal reveals them: a known tone that suddenly changes phase or level, or a recording that no longer lines up with the buffer that went out.

For capture I plan to add a ToneStepped check. It runs only when the playing signal is periodic and its frequency is known. It converts the finished block into a reusable toneCheckBuffer_, so nothing is allocated per block, and runs the tone continuity check on each channel. A stepped block gets the same handling as a flagged one: droppedBlocks_ goes up and lostInRow_ goes up, so kMaxLostBlocksInRow still ends in giving up. I also have to move the lostInRow_ reset. Blocks from before the arrival must return false without being counted and with the streak cleared, and blocks that pass the check clear it. To know the frequency I store playbackFreqHz_. StartPlayback sets it from freqHz. StartLoopedSignal gets an optional toneHz defaulting to 0, meaning not a single tone, so existing callers keep today's behaviour. The spectrum CLI paths pass the tone's Hz when they play one.

For play-and-record I add RecordingStepped. It reloads the played samples from the output buffer before that buffer is released and checks each converted input against them with the sweep continuity check. On a step, TakePlayRecording clears both outputs, zeroes overloadCount, increments droppedBlocks_, sets kEngineFramesLost and returns false. The header comment has to describe this new failure. If the allocation for the played copy fails, the recording is simply not judged rather than failed.

Inputs that do not carry the signal, such as an open reference or a channel the device blocks, must not count as a gap. I am relying on the continuity checks to leave those unjudged, and that needs a look. Tests should pin down that unflagged gaps are re-recorded and counted until the engine gives up, both for the generator tone and for a looped whole-period tone started with its Hz. Flagged gaps should behave as before.